The "总记录数" count in the charge-items window's status bar is updated only when the user runs a query. When the list is reread after an add or edit dialog, the count keeps its old value and no longer matches the rows shown. The count should always reflect the list as it currently is.

Right now `RunQuery` calls `list.Open()` on `dbhouse->qmxcx` and then writes `list.RecordCount()` into status panel 1. That is the only place the count gets set. The dialogs probably reopen `qmxcx` themselves to refresh the list behind them. When they do, rows change but the panel does not. Adding one more setText call after each dialog would fix today's paths and miss any future ones. The dataset already emits `platform::Dataset::opened`, so I'll connect to it in the constructor and set the panel from there. The call in `RunQuery` then becomes redundant and should go. I'll wrap the slot body in `platform::Guarded` so an exception is not thrown through the signal. The connection is made with `this` as the context, so it is dropped when the window is destroyed.

The households window has the same problem with `qyhcx` and needs the same fix. The tests should check the status panel text after a dialog refreshes the list, for example that it reads "5" in the charge-items test.